Today a termination request (SIGTERM) is honoured only between two time steps. A run that is still setting up, or is in a long step with many sub-steps, goes on for a long time before it stops. A console whose reader goes away, such as a closed pipe or mpirun no longer reading after a termination, can kill the process outright, so files are left unclosed and the loss is never reported. The run should stop promptly at any point where no file is being written, and a lost console should be reported so the run ends with a non-zero code.

The header declares the SIGTERM flag and says its handler ends the run "at its next step". The only check sits in the time loop. During set-up, before any application is registered, a request lands in process_terminate_pending and is only taken over later. So a termination during set-up or inside a long vertical-balance step waits a long time. Also, SIGPIPE keeps its default action, so a console whose reader has closed kills the process before it can close its diagnostics file or report anything.

I am widening the idea of a "step" to "safe point": between set-up stages, between module constructions, between sub-steps, and between steps. I declare termination_pending, which looks at the receiver and also at the process-wide pending flag, so set-up requests are seen. The application's agreement is a collective all_max, so every process stops at the same safe point instead of some hanging in a later collective. stop_now has to work during set-up, when settings_object may be null. I am ignoring SIGPIPE rather than handling it, so writes fail with an error the run can report. console_given_up lets console_written skip failures that come after mpirun stopped reading, so those are not counted as lost output.

The comments on terminate_requested and install_sigterm need the new wording. Tests should cover these cases: SIGTERM during set-up ends with status 98 and leaves no half-written files, a closed console pipe gives a non-zero code and an entry in the diagnostics file, and a lost console on a non-zero rank is named by process 0.